When a run loses a marker partway through a picture, the user can take that picture up again. It should then get one correct sway record entry. Points placed by hand count as presses. Points followed at source resolution keep their source centres. The others are measured from where they stood before the picture.

Today trackAtSource follows every point at source resolution inside a single loop. For each point it finds the previous centre, calls followSourceMarker, and falls back to the display centre when the marker is clipped. None of that is reachable for one point on its own. Resuming a lost picture needs exactly that, per point, because some points there were placed by hand and skip following entirely. So I am pulling the per-point body out into followPointAtSource. It returns the centre and a fellBack flag, or nothing when the marker is not found. trackAtSource then just loops over it and keeps lostPoint and fellBack as they are now.

Recording the resumed picture is not the same as recordTrackedFrame. The "before" positions come from the snapshot taken before the picture, since the points found earlier have already moved. Each point's entry depends on how it was obtained: a press, a followed source centre, or a measurement around before. recordResumedFrame takes these as fixed arrays of eight optionals, indexed by point number, with index zero unused.

Tests should pin down that trackAtSource gives unchanged results. They should also cover out-of-range k, which returns nothing. Finally, a resumed entry should equal a fresh run's where no point was placed.